Downloads are written to a temporary file beside the target in two places, and each does it its own way. The install downloads pick a hidden name built from a per-process random stamp and a per-transfer counter, and remove the file unless it is renamed into place. The user-facing download command appends only a 32-bit random suffix and uses a different file writer. Both paths should get the same temporary-file behaviour: names that do not collide between concurrent transfers, the same error reporting, and cleanup when a transfer fails. That way a fix to one path also reaches the other.

Today this file carries its own anonymous-namespace machinery. `temporary_path_for` names the file "." + the target's native filename + a 16-hex-digit process stamp from `std::random_device` + a per-transfer atomic counter + ".part". The `PartFile` class opens that path as a binary truncating `std::ofstream`. It turns stream failures into a `std::error_code` from `errno`, falling back to `EIO`. On `commit` it flushes, closes and renames onto the target, and its destructor removes the file unless the commit succeeded. `download_to_file` streams into it, checks size and SHA-1, and only then commits, so a mismatch leaves no file behind.

The download command does something weaker. It appends a single `random()` value formatted as eight hex digits to the destination name and writes through `OutputFile`. That is a different naming scheme, a different error path, and a different cleanup story for the same job. Rather than copy this file's class into the command, I am moving it into a shared `lib/part_file.hpp`. Both callers then use one implementation, and the command gets the stamp-plus-counter uniqueness and the remove-unless-committed guarantee.

The shared `commit` takes a boolean, because the two callers probably do not want identical finishing behaviour. The exact meaning still needs a look against the command's needs. This file passes `false`, which should match what its local `commit` does today, so install downloads behave as before. Once the local code is gone, `<atomic>`, `<cerrno>`, `<fstream>` and `<random>` are unused here. `<cmath>` and `<system_error>` stay. In the command, `<random>`, fmt and `platform/output_file.hpp` drop out, `file.create(temp)` becomes `file.open()`, and whatever the command still needs from `OutputFile` has to be checked.

Some edge cases have to survive the move. The filename must still be appended as a native string, so a Windows name outside the narrow code page still works. The error code must fall back to `EIO` when `errno` is zero. A failed rename must leave `committed_` false, so the destructor still cleans up. Tests should pin these down. A digest or size mismatch must leave neither the target nor any ".part" file in the folder. A successful transfer must leave only the target. Two transfers to the same target in one process must get different temporary names. The command's download must behave the same way: no leftover temporary file after an aborted transfer.